Propagation for #max and #min aggregates handles every ground element of the aggregate function, even elements whose value can never change whether any of the function's aggregate atoms holds. For a #max, an element below every atom's lower guard neither reaches a lower guard nor passes an upper one. For a #min, the same holds for an element above every upper guard. Those elements still cost work on every assignment. Propagation should ignore them, and the answer sets must stay exactly the subsets whose extreme lies within the guards (or outside them when the atom is forbidden).

Today initAggregates walks every element of every aggregate function's ground set. It pushes each value and followed atom into aggregateElementValue and aggregateElementAtom. It then builds the per-atom occurrence index from aggregateOccurrences, skipping only functions whose type is 0. So for a #max or #min every element atom gets an occurrence and is revisited whenever it changes, including elements that can never decide a guard.

Here is the argument I want to rely on. A #max lies within lo..hi exactly when some true element reaches lo and none passes hi. An element whose value is below lo does neither. If an element is below the lower guard of every atom that shares the function, it is irrelevant to all of them. The mirror case holds for #min with elements above every upper guard.

So per function I compute a relevant value range. For #max the low bound is the minimum of the atoms' lower guards, and for #min the high bound is the maximum of their upper guards. Other aggregate types keep the full INT64_MIN..INT64_MAX range. I would compute this in a helper, elementRange, and store the result in relevantLow and relevantHigh. Element collection then skips values outside the range. The two occurrence-building loops have to apply the same filter through a relevantOccurrence check, or the occurrence index and the element arrays disagree.

I filter at init rather than adding a check inside the propagation loop, because the hot loop should simply never see these atoms. Both places that touch occurrences have to change together, and the counting pass and the filling pass must use the same predicate.

There are several edge cases. An atom with hi < lo fails whatever its elements are, so it must not tighten the bound; I skip it. If every atom is like that, the bound stays at its initial extreme and almost every element is filtered out, which is harmless. The empty subset has no extreme and never satisfies the guards. Dropping elements must not make an empty-looking set count as "none true" when a true element exists. That cannot happen, because a dropped element lies on the side of every lower guard (for #max) that cannot satisfy it anyway. I still need to check that aggregateGrounded, the trueExtreme taken before filtering, keeps reasons correct when it comes from a dropped element. I also need to check that relevantOccurrence also keeps the existing type-0 exclusion.

The test enumerates every subset of guessed elements for #max and #min, with the aggregate atom required and then forbidden. It compares the answer sets against a brute-force extreme check. The cases are chosen to put elements below the lower guard of a #max and above the upper guard of a #min. They include tight guards, guards at an element value, duplicate values, negative values, and wide guards where nothing is filtered.